The per-instance memory benchmark overstates what each additional processor costs. The first processor created inside the measured loop also pays for state that every instance shares, such as JUCE singletons and static tables, and that one-time cost is then averaged into the per-instance heap and resident figures. The benchmark should report only the marginal memory of each extra instance.

Right now memoryPerInstance clears the processors vector and samples heapBytesInUse and residentBytes on each iteration. It then builds count processors, and for each one it calls setRateAndBufferSizeDetails and prepareToPlay at the peer sample rate, copies two channels of peer input into work, and runs one processBlock. The deltas are divided by count. On the first iteration, the first processor triggers one-time setup of shared statics. That is probably where the inflated number comes from, and it skews the average most when count is small. Later iterations likely don't pay it, so a single iteration's figures may even disagree with the others.

My fix is to pull the construct-prepare-process sequence into a local lambda and call it once before the timed loop. That warm-up instance lives in a const unique_ptr outside processors, so the loop's clear() never destroys it. Its shared setup is therefore already resident when measurement starts. The loop body then just pushes makeInstance() results. I prefer this to discarding a throwaway iteration, because keeping the warm-up instance alive makes sure shared singletons aren't torn down in between. accountedBytes on processors.front() is unaffected. A check should confirm the per-instance heap figure no longer changes with count the way a one-off cost spread over count would.